When every monitor is unplugged, showing an error box crashes, because the code assumes a screen always exists. The error message should still appear, with its controls usable, even when there is no screen to fit the text to.

ShowErrorBox asks ScreenOf(owner) for a screen and at once reads availableGeometry() from it. It uses half the width and a third of the height as the room FittedText may fill, so a long unbroken paste cannot push the OK button off screen. When no monitor is attached, ScreenOf probably returns null, and that dereference crashes just when we are trying to tell the user something went wrong. The sibling ShowMessageBox has the same assumption, both for its fit limits and for centring on screen->geometry().

I default room to QWIDGETSIZE_MAX in both directions and shrink it only when a screen is returned. With no screen there is nothing to fit into, so FittedText should leave the text alone. I keep the single FittedText call rather than adding a second code path. In ShowMessageBox I treat each dimension the same way, and I skip the centring move when there is no screen. A test should call both functions with a null screen and expect no crash and unchanged text.